On the general tab, the box next to the draw-count scroll bar only echoes the bar's value and is read-only. Choosing how many draws to view therefore means dragging or stepping the bar. When many draws are stored, the values are far apart on the bar and it is tedious to land on an exact number. Users want to type the count into that box and confirm with Enter. Out-of-range entries should be handled sensibly. The box should be unusable whenever the bar itself is disabled.

Today `Text3` in `TabGeneral` is a read-only line edit capped at 50 pixels wide. It mirrors `HScroll1` through the `valueChanged` connection, which writes `QString::number(v)` into it. The scroll bar is the only way to change the selection. `mostrarEstado` enables or disables the bar from `desplazamientoActivo` and sets its maximum from `desplazamientoMaximo`, but it leaves the box alone. With a large maximum, a single pixel of drag covers many draws, and that is the usability problem.

I'll keep the scroll bar as the single source of truth and make the box a second way to feed it. The box drops the read-only flag and gets a `QIntValidator` from 0 to 999999, so only digits go in. A new slot, `Text3_Change`, runs on `editingFinished`. I prefer `editingFinished` over `textEdited` so that half-typed numbers don't move the bar on every keystroke. The slot parses the text. If parsing succeeds and the bar is enabled, it clamps the value to the bar's minimum and maximum and sets it. It then always rewrites the box with the bar's actual value. A number beyond the stored draws therefore means "all of them", and the box then shows what the bar actually took. Clamping myself, rather than relying on the validator's upper bound, matters because the real maximum changes with the data. I widen the box to 60 pixels for six-digit numbers and add a Spanish tooltip telling the user to type and press Enter.

There are some edge cases. An empty text never reaches the slot: the validator does not accept it, so `editingFinished` does not fire. Setting the bar to the value it already has emits nothing, which is why the slot writes the text back explicitly. When the bar writes to the box programmatically, `editingFinished` does not fire, so there is no feedback loop. In `mostrarEstado` the box must be enabled and disabled alongside `HScroll1`, and the slot also checks `isEnabled`.

A test should type a number and press Enter, then check `sorteosElegidos()`. It should also confirm that a too-large value clamps to the maximum and that the box shows it, and that the disabled state ignores input.